The help text of ravodude-eval wraps badly. The description and footer are written as long single-line strings, so how they break depends on the terminal or on the formatter. The footer also says how a step sweep's temperatures are computed but never says how a --points sweep computes them. It calls the exit-1 case a failure to write "the table", although any output that cannot be written counts. I want help output that reads cleanly at a normal terminal width, with a complete and accurate description of both sweep modes and of the exit statuses.

Right now the CLI::App description and the footer passed to app.footer are built from long concatenated literals with no line breaks, apart from the blank lines between footer paragraphs. So line wrapping is left to the terminal or the formatter. That gives ragged breaks mid-word or lines that run far past 80 columns. The column_width(30) setting only affects the option column, not these free-text blocks. I'd rather control layout myself than depend on whatever the formatter or terminal does.

I'll hard-wrap the text with explicit "\n" at roughly 80 columns and keep the paragraph breaks as separate "\n" literals so the structure stays visible in the source. The max_points value is still spliced in with std::to_string. Because it sits mid-line, I need to check that the line holding it stays within width for a plausible number of digits. While rewording I'll fill the gap for --points: each temperature is the double nearest the exact decimal value of from + i * (to - from) / (points - 1). I should check that this matches what the sweep code actually computes before I commit to the wording. "Sweeps downwards" becomes "sweeps down" so the line fits. The exit-status wording changes from "the table" to "the output", because a closed pipe or full disk on any write is what produces status 1 (SIGPIPE is ignored above).

A test should capture --help output and check that no line in the description or footer exceeds the chosen width, and that the --points formula and the exit-status sentence appear. Other docs or man pages that quote the footer probably need the same update.